When a request has no proxy script of its own, its proxies follow the desktop's proxy settings. Today those settings are read, and any script they name is fetched and run, while the request holds its lock. A slow or silent script address can hold that lock for seconds, and the main thread, whose deliveries ask the request for its delegate, queues behind it and stalls. The desktop-derived proxy answer should be worked out before that lock is taken, like a request's own script, and a retry of the same request should not ask again.

Right now runProxyScript does its work before the request's lock only when the request has its own PAC URL and no explicit proxy host or port. If PACurl() is empty it returns at once. configureProxy, which runs under the lock, then reads DesktopProxySettings::current(). If the desktop is in Automatic mode it runs the desktop's autoConfigUrl through proxyScriptAnswerFor, and otherwise it builds manual proxies. So reading the desktop's settings and fetching and running its script, each of which can take seconds, all happen under the lock. That is the stall.

I'll move the whole decision into one method, proxyAnswerFor(target). It reads PACurl() itself and checks the cached run. Then it takes the request's script if there is one, else the desktop's script in Automatic mode, else manualProxiesForURL, and caches the result. runProxyScript keeps only the proxy host/port guard and calls it. configureProxy calls the same method and normally finds the answer already cached. It only works the answer out itself for a request started some other way. I could have kept two paths and had runProxyScript repeat the desktop branch, but then the logic sits in two places and can drift. One method is simpler.

The cache key changes meaning. It is now the target URL plus the request's own script, which may be empty, rather than whichever script actually ran. So a desktop-derived answer, manual ones included, is kept for the URL, and a retry of the same request reads nothing again. The header comments on runProxyScript, proxyAnswerFor and the ProxyScriptRun struct need rewording to match. The guard against an explicit proxy host or port stays as it is in both places.

The test should point the desktop (a KDE config with ProxyType=2) at a script address that never answers, then start an asynchronous request. A main-thread timer set for 300 ms must fire close to on time while the request waits. Both requests must go direct and get the page, and the script address should be asked only once. A second, separate request finishing quickly probably depends on failed fetches being kept a while in the auto-configuration code, so that test also checks the fetch is retried only after the keep period.